Straight-line distances, curve arc lengths and points placed along curves all round fractional results half away from zero through the standard library. Straight-line distances should round exact halves to the nearest even integer, while curve lengths and curve points keep rounding half away from zero. Each behaviour should be stated explicitly and shared with the other places that compute the same kind of value, such as connection-arrow lengths and arrowhead corners, so the results stay consistent.

Today `SegmentLength` rounds the quadratic arc length with `std::llround`. `PointAlongSegment` rounds the bisected curve point the same way before `ClampI32`. `PointDistance` does the same for the Euclidean case once the axis-aligned shortcut through `Abs64` is skipped. So every path rounds half away from zero implicitly. Straight distances need ties-to-even instead. Changing only `PointDistance` would leave the rule hidden in a library call again, and other files compute the same values inline. I'd rather pull in one shared rounding header and call `RoundHalfEven` or `RoundHalfAway` by name at each site. That way the intent reads directly off the call, and the connection-arrow length and the arrowhead placement can use the same helpers.

The helpers probably return a double, so I cast to `int64_t` before `ClampI32` and in the length returns. Out-of-range inputs behave no better than before, so clamping still depends on the value fitting in 64 bits. Testing is awkward. The square root of an integer is either an integer or irrational, so an exact .5 from `PointDistance` is unlikely in practice. The helpers themselves should be tested at ±0.5, 1.5, 2.5 and nearby non-ties, and so should arc lengths and curve points, to pin down that they still round away from zero. Axis-aligned distances must stay exact through `Abs64`.